The images page of the options window lets me set the thumbnail width and height, but changing them does nothing for records that already have thumbnails. There is no way to remake them for the whole catalogue. I want a button on that page, "Обновить миниатюры всех записей", that rebuilds every live record's thumbnails at the sizes typed on the page and corrects each record's stored image count. It should run without freezing the UI and show its progress. The catalogue's field renaming and separator tools should also be covered by tests.

Today the images page builds spin boxes for the thumbnail width and height and no rebuild button. The sizes only apply to thumbnails made later. The database field tools, btnSetFieldTextClick, btnSetFieldSeparatorClick and btnRefreshIsDescrForAllRecordsClick, sit in the private part of TfmOptions. They act on whatever row is current in lbDBFields, so a test has no clean way to choose a field and call them. I need a rebuild action on the images page, and the field tools have to be reachable from tests.

Rebuilding thumbnails for a whole catalogue can take a long time, so it should run as a TJob rather than on the UI thread. I will split the work in two. RebuildAllThumbnails lists each record's images, remakes its thumbnails and returns a count per key, and it never touches the database. StoreImageCounts runs back on the UI thread and writes ImageCount for records that are still live. That keeps TSDataBase off the worker. It also lets me test the pure functions, just as CountCutBySeparatorChange and RefreshDescriptionFlags already sit in OptionsRules. On the UI thread, BitBtn4Click gathers the keys of non-deleted slots and the catalogue directory before the job starts. It uses values_.Image.ThumbnailWidth and ThumbnailHeight, the sizes typed on the page, so the user doesn't have to apply first.

There are a few edge cases. The catalogue might be closed or replaced while the job runs, so the finish callback compares MainDataBase().get() with the pointer captured at start and drops the counts on a mismatch. A second click while a job is running is ignored. Deleted records are never visited, so the rebuild creates no folder for them. Writing the counts changes the catalogue, so DataBaseModified() has to become true. The window is disabled during the job so other options can't be changed underneath it. A label next to the button shows "Обновление: n / total" and ends with "Обновлено!". IsRebuildingThumbnails lets callers and tests wait for the end.

For the field tools I will move the three handlers to the public part of the class. I will also add SelectDbField, which finds a row in lbDBFields by the field name stored under Qt::UserRole and makes it current.

The test fixture builds a catalogue of three records in the temporary folder, each with a Genre, and deletes the middle one. The rebuild test saves two JPEGs for record 0 and clicks the button. It checks that the window goes disabled, waits for the job, then checks that the window is enabled again, the catalogue is marked modified, record 0 has ImageCount 2 and record 2 has 0, a thumbnail exists for record 0, no folder exists for the deleted record, and the label reads "Обновлено!".

The rename test checks that a blank answer throws and leaves the catalogue unmodified. A padded name should be trimmed and show up both in the field's caption and in the column options. The separator test covers yes, no and cancel, each with its own outcome for the stored separator, record 0's Genre and the modified flag, plus a blank separator that throws and changes nothing. The cut test fills Genre close to its limit and answers the question and then the warning. It pins that the warning mentions one affected record, and that declining the warning leaves both the value and the separator alone.